Several places parse a decimal number from text with their own near-identical code: skip a leading plus, read the rest, and reject non-finite values. They can drift apart. Day file writers, run totals, track length and the runs catalogue should all read numbers the same way.

In this writer, numberOf passes the text through decimalNumber and returns nothing if the result is empty. Otherwise it skips one leading '+', calls std::from_chars and rejects an error or a non-finite value. It never checks that from_chars used up the whole text. Other files have copies of the same logic. A run-figures file has a local readNumber, and the track code has readDegrees, which trackMeters uses. Those two copies also require the whole text to be consumed and reject empty text. I'll move that single version into text/number_text as readNumber and use it in all of these places.

The runs catalogue already has a readNumber of its own, which is stricter about form. I'll rename it readWrittenNumber: it still checks its written form, then hands the conversion to the shared function. numberOf becomes a one-line call, and <charconv> is no longer needed here. One thing does change: numberOf now also rejects a text that has anything after the number. decimalNumber probably always returns a whole number text, but I still need to check that. Tests should pin down that "+3" reads as 3, that "1e3" and "-12.5" read correctly, and that empty text, trailing characters and an overflowing value such as "1e999" all give nothing.